When a frame the engine has just written is shown or turned into a surface straight from its kept bytes, those bytes must be judged exactly as a read of the file would judge them. A frame with a non-finite position must be refused, not shown. The same bytes should not be checked again each time they are used.

Today GetSourceParticlesAtFrame hands the solver the bytes of the frame this engine last wrote, through held. It simply returns whatever LoadSourceFrame decides. BuildSurfaceFrame decodes the same written_.bytes with DecodeSurfaceInputs when WrittenFrameOnDisk(n) holds. Nothing records whether those bytes have already passed the checks a file read would make. So each path either checks the frame again or trusts it without checking. I want written_ to remember that a load accepted these bytes. I set that mark only when LoadSourceFrame reports the frame shown and held.bytes was set. I pass the mark into held, and probably also into DecodeSurfaceInputs, so each can skip a check that has already passed.

ForgetWrittenFrame has to clear the mark along with the frame and path, so a later frame never inherits an earlier acceptance. The decode path and the solver's LoadSourceFrame still need a look to confirm that they honour the mark and still check fully when it is false. A test should pin down that kept bytes holding a NaN position are refused, just as a length that does not match the count is. It should restore the whole bytes between the two cases.